On slow, sanitized or loaded runs, the fstab reader/mover test can fail because the mover holds the store for too long. Readers time out waiting on its write lock. The mover should leave the store free in proportion to its own move time. The reader test also needs enough rounds that a walk without a common transaction is still caught on every run.

Today the mover child sleeps a fixed 200 microseconds between moves. Readers also take the store's write lock, and the store's busy wait polls it. On a sanitized or loaded machine a move can take far longer than that pause, so the mover holds the lock for nearly the whole time and readers run past their time-out. I'm replacing the fixed pause with one as long as the last move took, measured with steady_clock from the start of each loop pass. That way the store is free about half the time whatever the speed. A bigger fixed pause would only move the problem to a slower machine.

With the mover away half the time, fewer walks overlap a move. So a walk without a common transaction sees a wrong state less often. The comment in the test still says a few in a hundred do. I'm raising the default for XRFS_FSTAB_WALKS from 400 to 1000 outside sanitized runs so such a walk is still caught every run. The sanitized count stays at 60, and I'm updating the comment to say why.